The core classes are tied to the web interface. VModule, VRouter and the concrete log each derive from the web page processor, and each carries its own page code. Modules are built around their settings page, the router registers its page when constructed, and the log has a flag that controls page registration. Because of this, core logic cannot be built or tested without the web layer. The goal is for these core types to know nothing about HTTP pages, with every page living in the web layer. Pages should look and behave as they do now.

Right now VModule inherits from VWebProcessor, and its web section is declared in the class itself. That section has three parts. webSettings builds "<name>.html" in the "Settings" folder. webLogSettings builds the log-level menu. The virtual webPageSettings is where subclasses add their own controls. VRouter follows the same pattern: its constructor registers the router's page, and close() unregisters it. VConcreteLog inherits VWebProcessor as well, and VLogSetup carries registerPages. The General and IP lists pages already sit apart in their own files, but VGeneralSettings::init and VIPLists::initWeb register them, so core still owns the registration.

I will cut the inheritance completely. VModule becomes a plain polymorphic base. Its destructor changes from override to virtual, because no base class provides one any more. The module's page moves into a web-side file, which I refer to in the class comment. Each page object is given static init/close functions for registration. I chose this over keeping a thin core-side hook that calls into web, because any such hook would still pull web headers into core. One gap remains. The metrics page used to reach a module's listener session counts through the web code. To keep those counts available, VModule gets a new virtual, countOpenSessions(VMetrics::Gauges&), and its default leaves the gauges alone. I still need to check how subclasses used webPageSettings for the "Access" page. Those controls have to move into the web layer, probably as per-module page code, and every override in the subclasses has to go.

Other pieces follow from this. VRouter loses close() and webSettings, and its testAddress helper moves to VRouter_Check.cpp. VGeneralSettings::init used to reserve ServerDomainName. The page init no longer does that, so I must check that core still does it somewhere. Start-up and shutdown code now has to call each page's init and close. Tests should check three things. First, core headers compile without any web includes. Second, each page registers once under its old name and is removed at close. Third, the module settings page and the metrics session counts produce the same output as before.